Round-robin grouping only works when the number taking part is even. Ask for five players and the pairing comes back empty, and the groups command refuses with "Total must be an even number". Clubs often have an odd number of players, so they cannot run a round-robin without leaving someone out by hand. I want odd totals from 3 upward to get a proper schedule. Each round should pair everyone but one player, who sits alone with a bye. Over the full cycle every pair should meet once, and each player should have exactly one bye.

Today `robsort(total, round)` only yields pairs when total is even and round is between 1 and total − 1. `robsort(5, 1)` is empty, and the test even asserts that. The arrange step rejects odd totals before pairing: `arrangeGroups` returns `BadRobinTotal` when `robinTotal % 2 != 0`, and it caps the round at `robinTotal − 1`. So the schedule simply has no notion of an odd field, and the placement has no way to seat a player who sits out.

The pairing code already suggests a second, separate rotation for odd totals. I would rather not build one. An odd total T behaves like the even total T + 1 with an empty seat. I run the even schedule for T + 1 and drop the one pair that holds the empty place; that player's partner has the bye. Every property the even schedule already guarantees then carries over: no pair meets twice, and each round covers everyone but the bye. With T + 1 in play, each player meets the empty seat exactly once, so each gets exactly one bye. The number of rounds becomes T for odd T and T − 1 for even T, and `robinRounds` is where that lives. Validation and the round message should ask it rather than compute `total − 1` themselves. `robinBye(total, round)` gives the bye record, or 0 when total is even or the round lies outside the schedule.

For the edge cases, a total of 1 has no pairing at all, so `robsort(1, 1)` stays empty and the command still rejects it. Round 6 of 5 is outside the schedule, so the pairs are empty and the bye is 0. For even totals nothing about the pairs changes, and `robinBye(6, 1)` is 0. For odd T, the pair count is still `total / 2`, which is two for five. The bye has to go somewhere physical, so `robinPlacement` takes the bye and seats that player alone as the last group. For (5, 1) that puts 5 and 2 in group 1, 4 and 3 in group 2, and 1 in slot 1 of group 3, with a group count of 4.

Beyond the schedule, `arrangeGroups` needs its total check relaxed to 2..n and its round check routed through `robinRounds`. The messages need rewording, including "There are only N players" when the total exceeds the records. The results listing probably needs to show the lone player as a bye and give no points, which still needs checking on that side.

The unit test should pin down several things. It should check the concrete pairings for (5, 1), (5, 5) and (3, 2), and the byes 1 and 3. It should cover the empty cases and the placement of the bye. The full-cycle test should widen to odd totals such as 3, 5, 7, 9 and 33, and run through `robinRounds(total)`. It should check that the bye never plays, that every other player plays each round, that each pair meets once, and that the byes over the cycle are all distinct and number exactly T.